When a batch starts, it builds its first recognition engine from scratch. This happens even when the window already has a spare engine ready for the same language and mode. That wastes the spare and makes the start of a batch slower than it needs to be. A batch should reuse the ready spare when it matches and has started properly. The preparer should then get a new spare ready for the next run.

The preparer already keeps one spare engine for a recipe, and `hasSpareFor` tells whether a spare for that recipe is ready. The only way to get it is `take`, which delivers asynchronously through a callback and starts a preparation when nothing matches. A batch wants something simpler: a synchronous "give me the spare now if it fits, otherwise nothing". A preparation already under way should go on untouched. So I am adding a taking call on the preparer that returns null unless `hasSpareFor` holds and the spare actually initialised. If it succeeds, the preparer no longer holds a spare. A spare that failed to start must not be handed over, because it is no engine to read with.

In the window, the batch path asks for the spare using its settings. It returns nothing when no mode is set. `endBatch` has to call `prepareSpareEngine` again, because the batch may have consumed the spare. The pipeline also needs to accept a given engine, use it on its first worker, and free it there, including when the pipeline never starts.

The preparer test should pin down several cases: nothing is returned before any preparation; nothing is returned for a different recipe; a matching spare is returned and then is gone; the returned engine reads text. It should also cover a recipe whose traineddata is junk. There `hasSpareFor` becomes true, yet taking the spare yields null.